Today the row-marking routine tells its caller nothing about whether any pixel in a row was marked. A caller that wants to know which rows of a frame hold candidate spots has to scan the weights again. The routine should report, per call, whether some pixel got a weight above zero.

MarkRow currently returns void. While marking a row it writes each pixel's weight and detection value and moves the background. It also accumulates peak, changed, deviation, the dim blocks and backgroundSum. The one fact it throws away is whether any weight was non-zero, and the spot detector would like to keep that per row, probably so later stages can skip empty rows. Rescanning the weight buffer afterwards would cost a second pass over every row, but the marking loop already has each weight in hand. So I will have MarkRow return a bool, documented as "whether some pixel was marked".

In the vector passes this is cheap: OR the weight vectors together and test the result once at the end. The scalar tail sets the same flag. The RowTotals gathered by the passes get a marked field. The detector stores the result in a new rowMarked vector, which is reset alongside rowGain when the frame size changes. The test should compare the return value against a per-pixel recomputation over random rows. It should include unaligned starts, the least threshold and the saturation threshold, so that a pass which drops the flag is caught.